The store now has to decide where the user's files live: beside the program when that folder is writable, otherwise in a per-user folder that gets created and seeded with copies of the program's files. The fault-injecting test file system cannot exercise that decision. It can fail a step only for every path at once, so "the program folder is read-only but the user folder works" cannot be staged. It also cannot make creating a folder fail. Tests need both, so that every fallback back to the program folder is pinned down.

FaultyFileSystem wraps PosixFileSystem. FailAt records a single step and an error code. Fails(step) is true whenever that step matches, whatever the path. That is enough for the save tests, but choosing a files folder uses the same operations against two folders: OpenTemporary to probe the program folder, then ReadWholeFile, OpenTemporary and Rename while copying into the user folder. Folder creation also now goes through the FileSystem interface. The base class answers ENOSYS there, so the fake must override it and pass the call to the real implementation, or every test would take the "cannot make folder" branch.

I will give FailAt an optional folder, stored beside the fault, and have Fails take the path being operated on. A path-based fault then fires only when the path begins with that folder. I scope by path rather than by counting calls, such as failing the second open, because call order is a detail of the chooser and would make tests brittle. OpenTemporary is checked against its target path and Rename against the destination, since both point into the folder the test is about. Calling FailAt without a folder resets the restriction, so earlier tests behave as before.

Some edge cases need care. The match is a plain string prefix, so a restriction to a folder also catches a sibling whose name starts the same way. Tests should use distinct folder names or include the trailing separator. Write, Flush, Sync and Close act on handles and probably still call Fails without a path. They get the empty default, so once a folder restriction is set they never fail, and with no restriction they fail as before. A new MakeFolder step joins the enum so that creating the user folder can be failed.

The tests should pin down these cases. An unwritable program folder leads to the user folder, with Alarms.dat and ALARM.INI copied across. A failing MakeFolder leaves the program folder chosen. An open failing only below the user folder during the copy also falls back to the program folder. An unreadable source file in the program folder does the same. A user copy that already exists is kept untouched.